When requests overlap, the first reply to arrive hides the busy spinner, even though a later request may have replaced that spinner and is still running. The spinner should stay up until the request that showed it finishes, so users can see the app is still working.

Right now doRequest calls ShowBusyIndicator(busyWidget) and ignores what it returns. OnNetworkReply calls HideBusyIndicator() with no condition. Only one indicator exists at a time, so when a second request shows its own spinner over the first, the first reply hides the second's spinner while that call is still out. The fix I want is for each Request to keep the indicator it showed. On reply, it hides the current indicator only if that one is still its own, checked against BusyIndicator(). A simple counter is the other option, but it goes wrong if the busy widget or the indicator is destroyed partway through. Storing the indicator in a QPointer<QWidget> covers that, because a dead indicator reads as null and nothing gets hidden. Requests that were given no busy widget leave shownIndicator null and hide nothing, so another request's spinner stays up.

Separately, the envelope building is moving out of Request into a free BuildRpcEnvelope in its own header. That means BuildEnvelope leaves the class, and the includes for UserInfo and the QJson headers go with it. The tests need to call the new function, and I probably need to add a case where a newer request takes over the indicator. That test should check that the older reply leaves the spinner visible and that the newer reply hides it.